OFF and SMF export hold only triangles, yet a mesh made of quads, such as a box of six quads, is written out anyway. The index list is read three at a time, so the result joins the wrong corners. The export should refuse such a mesh: no new file is created, an existing file keeps its bytes, and the view reports the failure.

Both writers read the index list three at a time, so a quad box comes out as a file with "8 6 0" in its header and eight faces joining the wrong corners. A list of triangles with one index left over also has its tail dropped silently. The fix makes SaveOFF and SaveSMF refuse anything that is not whole triangles, before they open the target. That way a failure leaves no new file and does not clobber an old one. The empty mesh, which has no indices, still writes empty OFF and SMF text.

The view's failure-reporting test needs a real quad mesh on disk to open and then try to export. So I am adding a QuadBox helper next to Octahedron. It builds a COffMesh with kGlQuads, eight corner vertices, 24 indices and m_nPolygons set to 6, computes normals, marks it dirty and saves it natively. The test case then targets a real path rather than a missing folder.